A symbol with a centred logo can fail to read in some readers. Today the advice tries other sizes and other error-correction levels, but never a smaller logo. That leaves users guessing how far to shrink it. When a logo is present, the advice should name the largest smaller logo size that every reader decodes at the same picture size and level.

Advise runs the readers on the made symbol. It tries other sides for images. Then, when the side is at most kLargestTriedSide, it marks triedLevels and calls TryLevels to find a level every reader decodes. A logo covers modules, so an unreadable result may only need a smaller logo. The advice has no field for that and no search for it. I am adding a TryLogoSizes search alongside TryLevels and storing its result in advice.logoPercent. It runs only when result.logo is set and the levels are tried, so it shares the same side limit. It starts from the smaller of the requested logoPercent and the percent the logo box actually shows, since the drawn box may already be smaller than requested. It steps down in fives, rounded to a multiple of five below that start, and stops once it falls below kMinLogoPercent. Each step copies the settings, changes only logoPercent and rereads through ReadOther. It returns the first size every reader decodes, which is the largest such size, or 0.

The readout lines in the other files must add the "--logo-size" line and include logoPercent in the "nothing helps" condition. That message says "other level or smaller logo" when a logo is present, and the window text needs the same change. A test should check that the search never suggests the current shown percent or anything below the minimum. It should also check that a symbol with no logo gets logoPercent 0.